Listening for adapter heartbeats always runs the same way: it stops once a fixed number of polls in a row hear nothing, or once 128 senders are heard. A command-line search cannot say "listen for this long" or "stop as soon as this many adapters have answered." That makes scripted discovery slower than it needs to be when the adapter count is known, and gives no control when adapters are slow to announce themselves. I want a listen that can last a chosen time, or end the moment an expected number of senders is heard. The existing default behaviour must stay as it is.

Right now `listenForHeartbeats` loops while fewer than `MaxHeardDevices` senders are heard and `emptyPolls` is under `EmptyPollLimit`. Each `recvfrom` that returns nothing bumps the counter and sleeps for `timing.heartbeatPollPause`. The socket is probably non-blocking, so the sleep is what paces the loop. The length of a listen therefore depends only on how quiet the network is. The caller has no way to bound it by time or by count, and the new CLI session's `discover` needs both.

I'll pass a limits value with an optional duration and an expected count, defaulted so existing callers keep today's loop. The stop test becomes one predicate. It stops at the 128 cap first. It also stops once the expected count is reached, when one is given. With a duration, it runs until a steady-clock deadline and ignores empty polls. Otherwise it falls back to the empty-poll limit. An expected count without a duration still ends after the usual number of empty waits, so it cannot hang forever.

When either limit is set, pausing after an empty read would make the listen overshoot: it could end up to a full pause after the last datagram or after the deadline. So in that mode I wait with `select` instead, capping the timeout at the poll pause and at the time left to the deadline. I round that remainder up with `ceil`, so that a sub-millisecond remainder does not become a zero timeout and spin. I clamp it at zero because the deadline may already have passed. A `select` timeout counts as an empty poll and loops back. If `recvfrom` still fails after `select` reported the socket readable, I won't pause again, because `select` already did the waiting. Setting `SO_RCVTIMEO` would also work, but `select` lets me recompute the timeout each round against the deadline without touching socket options.

The header needs the new struct and a defaulted parameter. `Session::discover` passes the limits through. Tests should pin down four things: default limits still end on empty polls; a duration listen ends close to its deadline and not a pause later; an expected count returns as soon as that many distinct senders are heard; and the 128 cap still wins over a larger expected count.